The main frame's command binding spells out every background command by hand. It loops over the texture commands, adds the solid-colour and menu handlers, and repeats the "remember settings" step in each. That makes it long and ties it to background details. The background commands should wire up their own handlers, with the frame only saying what happens after a choice.

Right now CMainFrame::bindCommands walks from Cmd::BackgroundFirst to Cmd::BackgroundLastTexture and sets a handler for each command. Each handler calls backgrounds_->chooseTexture and then keeper_->rememberSettings. It does the same for Cmd::BackgroundSolid with chooseSolidColor, and it binds Cmd::BackgroundMenu to popupMenu separately. BackgroundCommands already owns those three operations, so the frame is reaching into it just to wire them up. I'll give BackgroundCommands a method that takes the CommandTable and a callback. Texture and solid choices call their chooser and then the callback. The menu command only pops up the menu and does not fire the callback, which matches the current behaviour.

I'm passing the "after" step in as a callback rather than giving BackgroundCommands a reference to the session keeper. That keeps it free of any settings dependency, and the frame still decides that a choice gets remembered. The texture and solid lambdas capture `chosen` by value because the handlers outlive the call. It captures `this` and `command` the same way the old loop did, and the texture range stays inclusive of BackgroundLastTexture. The header needs `<functional>`. A test should bind into a table, run a texture id, the solid id and the menu id, and check that the callback fires exactly once for each choice and never for the menu.